When the multiplate calibration solvers run under the sine-tan model, both the multicamera rig solver and the single-camera solver stop at the looser merit tolerance that the damped Newton minimisation uses for that model. The parameters they return are therefore less accurate than they could be. Under eSineTan calibration only, the result should be refined further toward the least-squares optimum. The reported final cost should match the returned parameters. Pose-only solves and other models should behave as they do today. If refinement makes no progress, or the residual cannot be evaluated, the solver should fall back to the plain minimisation result.

Both solver classes inherit minimize from tkDampedNewtonSolve and override only Func and compJacob, and compJacob routes through guardedJacobian. meritToleranceOf gives the sine-tan model its own tolerance, kSineTanMeritTolerance = 1e-3, when the layout is not pose-only. So sine-tan calibrations end at a coarser merit than other models, and nothing runs afterwards to tighten x. The residual-Jacobian least-squares code in multiplate_least_squares.h already provides a Gauss–Newton polish. What is missing is a hook that calls it after the damped solve.

I plan to override minimize in both classes and have both call one file-local template, minimizeAndPolish. The template first calls the base tkDampedNewtonSolve::minimize explicitly, so the override does not recurse. It then applies the same condition that selects the loose tolerance: the layout is not poseOnly and the model is eSineTan. Other paths return the damped result unchanged. I considered just tightening kSineTanMeritTolerance, but that tolerance probably exists because the damped solver struggles to reach a tighter one under this model. Polishing from the residual Jacobian attacks the problem directly and leaves the other models alone.

Several edge cases need care. If the damped result is not finite, or getX's row count differs from problem.size(), I skip polishing. If MultiplateLeastSquares::polish returns 0, I take that as "no step taken" and return the original result without calling setX. Otherwise I setX with the polished vector and re-evaluate Func on it. A negative return from Func means an evaluation failure, and then I return the damped result. That is a little awkward, because x has already been replaced. I will still need to check whether polish could leave x in a worse state in that case. On success I return half the squared norm of F, 0.5·|F|², matching the cost convention. The header declarations need minimize() override in both classes. I also need to confirm the base minimize is virtual.

Tests should cover an eSineTan calibration problem and show that the polished solve reaches a lower or equal cost, and that the returned value equals 0.5·|F|² at getX(). They should also show that pose-only and non-sine-tan problems give results identical to the base minimize. Finally, a case where polish makes no progress should return the damped result unchanged.